When a second copy of the app starts while the first is running and a close is requested, the request has to reach only the first copy, and exactly once per call. Today one request may be delivered twice, or the second copy may take over the socket. Each requestClose call should close the running copy once, reliably.

Today the test makes one LocalInstanceGuard::requestClose call. It waits for closeRequested on the first guard, then checks that the first spy counted one signal and the second spy counted none. That check is too weak. It stops counting right after wait returns, so a duplicate delivery of the same request that shows up a moment later goes unnoticed. A second call is never made, so if the second guard grabbed the listening socket, or the first guard stopped listening after its first request, the test would still pass. The guard code probably has one of these faults, and it needs a look and likely a fix next to this test.

I am changing the test to loop over two calls. After each wait I call QCoreApplication::processEvents() so that any queued duplicate arrives, and then I check that the first spy's count equals the call number. If the second call's signal went to the second guard, the first spy's wait would time out, so I drop the separate spy on the second guard.